When two windows or programs use the same notes database, a save sometimes fails with "Not saved: The database file was moved, deleted or replaced", even though nothing replaced the file. It happens when another connection checkpoints its write-ahead log into the main file: the file's size and modification time change, but this connection's data_version was already taken after that commit. The replacement check should only trigger when the file really was written by something other than SQLite. A false alarm blocks saving for no reason and sends the user into recovery steps they do not need.

Right now `replaced()` compares the file's current size and modification time with `_file_state`. If they differ while `PRAGMA data_version` still equals `_data_version`, it sets `_replaced`. The reasoning is that SQLite only changes the main file by checkpointing a commit, and another connection's commit moves data_version. That reasoning has a gap. Suppose another connection commits, and we observe that commit and update `_data_version`. Later that connection checkpoints. The checkpoint changes the main file but not data_version. We then see a changed file with an unchanged version and wrongly call it an overwrite.

The "-shm" shared log index does record checkpoints. Its header holds the change counter, the last frame, and the count of frames backfilled. Any commit or checkpoint by any connection changes it, but a program writing the database file directly does not. So I will read the first 100 bytes of the "-shm" file. I will keep bytes 0–47, which are the index header, plus the four bytes at 96, which are the backfill count. This excludes the read marks and locks, which change on every read and would hide real overwrites. If the file is short or missing, I keep whatever was read or an empty array, so the comparison still works. I considered using `sqlite3_wal_checkpoint_v2` results or inode identity, but neither shows another process's checkpoint. I considered reading the whole shm, but it is too noisy.

The mark has to be kept up to date in three places: set in `_watch_file`, refreshed after our own checkpoint in `_on_commit` (right after `_file_state`), and updated in `replaced()` along with `_file_state` and `_data_version` whenever no replacement is found. Replacement now needs three things together: the file changed, the version is unchanged, and the mark is unchanged. The header also needs a new mutable `QByteArray _wal_mark`, and the file needs a `QFile` include.

Tests should cover two cases. First, a second `NoteRepository` on the same path commits and checkpoints, and the first one, after seeing the commit, does not report replaced and can still save. Second, moving another file over the database or writing into it directly is still detected.